The program now keeps unsaved pages in a recovery folder, but UI tests have no way to control where those files go. Each test should use its own folder, so tests don't pick up each other's left pages. Tests also need a way to let posted events finish, the way the program's event loop would.

Today UiFixture's constructor takes no arguments. It sets up the application, turns off modal waits and calls wireWindows(registry). wireWindows is gaining a recovery-folder argument, because startup now watches main windows and offers left pages from that folder. The fixture has to pass a folder. If every test wrote to one shared place, a page left by one test would be offered at the splash of the next. So the fixture will own a QTemporaryDir and use its path by default. It will also take an optional folder, so a test can reuse one path across two fixtures and check that a left page is offered again. The temporary dir is declared before services and registry, so it is built before wireWindows runs. The fixture's header declares the constructor explicit with an empty default.

The page's undo step is made only after the event that changed the page is over. A test driving controls directly therefore needs a settle() helper. It sends posted events and then processes events, as the program's event loop would. Tests should pin down that a fresh fixture offers no left pages, and that a fixture given another fixture's folder finds that fixture's page.